When a cell fails to convert to a number, the error message quotes the entire cell text. A cell of megabytes makes the error box spend minutes laying out the message. Messages should quote only the start of a long cell and show that the rest was cut.

Today TextToDouble and TextToInteger build their ConversionError by passing the whole input through Cp1250ToUtf8 and wrapping it in quotes, however long it is. I want a cap of 100 characters. Because the source is code page 1250, one byte is one character, so I can cut the input bytes at 100 before converting, not after. Cutting the UTF-8 output instead could split a multi-byte sequence such as S caron. A text of exactly 100 bytes is quoted whole. Anything longer gets its first 100 bytes plus a single ellipsis character. A small helper shared by both throw sites keeps the rule in one place, and the message wording stays unchanged.

The tests should cover three cases: exactly 100 characters ending in a byte that becomes two UTF-8 bytes, which must appear complete with no ellipsis; 101 characters, which get the ellipsis; and a 10,000,100-character cell, which confirms the truncation applies to huge inputs. Each case should be checked for both the floating-point and the integer messages.